The decode benchmark's figure set runs from an array of empty arrays straight to small objects. It never times arrays that hold a few numeric elements, so regressions in that common case go unnoticed. I want figures for one-element number arrays and for number pairs, built at the same total size as the other inputs.

DecodeFigures builds a list of named inputs with Repeat. Repeat takes an opening bracket, a generator called with an index, a closing bracket, and a target size of 8 * kMiB. The nearest existing entry is "array of empty arrays", which produces "[]" for each item. That measures nesting overhead with no element work. The small-object entry mixes in object keys and booleans. Nothing in between isolates the cost of parsing a short array of numbers, or of the comma between array elements.

I'll add two entries next to the empty-array one, following the same Repeat pattern. One generates "[0]", so it measures the jump from zero to one element. The other generates "[0,1]", so it adds a separator and a second number. Both use constant strings rather than the index, which keeps the number parsing trivial and the work per item comparable with "[]". I'm assuming Repeat puts separators between items the way the other figures need, so the outer input stays valid JSON. Each entry should decode without error and show up with its own name in the output.